Two problems on the main input window. First, clicking or double-clicking a result (the harmonic modulus or the DC component) takes the keyboard focus out of the field the user is typing in. The user then has to click back into that field before typing again. The results still need to be copyable some other way. Second, while an analysis runs and its progress dialog is up, pressing either command button again starts a second command on top of the first. This happens whether the press is a click, an accessibility press action or a call from the program. Only one command should run at a time.

Today the two result labels, label9_ and label3_, are made selectable with Qt::TextSelectableByMouse. That lets the user select and copy them, but a selectable label accepts focus. So a click or double-click on a result pulls the keyboard away from the field being edited. Plain labels take no focus, so I drop the selection flag. Copying then comes through the context menu instead: each label gets a "Copia" QAction parented to it, and its policy becomes Qt::ActionsContextMenu. The action puts the label's current text on the QGuiApplication clipboard when triggered, and reading the text at trigger time means a later result is copied correctly. A test should click and double-click both labels and check that the focus stays in Text2. It should also check that each label has exactly one action named "Copia" and that triggering it fills the clipboard with the displayed value.

Command1_Click and Command2_Click call RunCommand, and the analysis waits inside a nested event loop while the progress dialog is up. A button press, an accessibility press action or a programmatic click() delivered during that loop calls the procedure again. Disabling the buttons would cover mouse clicks. But I'd have to restore their state on every exit path, and I'd rather not depend on each of those routes respecting it. Instead a commandRunning_ flag on Form1, set through a small StartCommand helper, makes a re-entered call return at once. A QScopeGuard, made once the flag is set, clears it on every return after that, including the early returns after a failed RunCommand.

A test should run a long analysis and press both buttons by click() and by the accessibility press action while it runs. It should check that only one progress dialog ever appears and that cancelling leaves the state and results as they were. It should also check that the buttons work again once the first command has ended.